When a PulseAudio command finishes or is cancelled, a caller waiting on its result can wake up and see the request still counted as outstanding. This makes shutdown or "all requests done" checks race. The request should count as settled by the time its answer becomes visible.

Today both the success callback in runOperation and the cancellation path in releaseWhenCancelled fulfil the promise in answer first and only then call owner->noteRequestSettled(). set_value can wake a thread blocked on the future at once. That thread may then check whether requests are outstanding, or tear things down, before the bookkeeping has run. It sees a stale count, or it races with a callback that still touches owner. The fix is to swap the order: call noteRequestSettled first, then set_value, then delete the record. Simply waiting harder on the other side would not remove the window.

For the cancelled case, only PendingCommand records carry an answer, so other record types just get settled. A test should block on a command's future and, right after it returns, assert that the owner reports no pending requests. It should do this for both success and cancellation. Whoever reads the pending count probably also needs a look, to check it is synchronized.